Swapping the document's listener while a sensor is connected can leave the poll worker calling into a listener its owner has already freed. SetListener only overwrites a pointer. The worker may have already read the old value and be inside OnPollTickPending, and then the owner destroys that object. The goal is this: once SetListener returns, the old listener is no longer being called from the poll worker, so its owner can free it at once. A tick that was reported to the old listener must still be served. Later ticks must reach the new listener.

Right now CKRV02Doc keeps a bare DocumentListener pointer. The poll worker's tick callback checks that pointer and calls OnPollTickPending on it with nothing around the call. Another thread can assign a new pointer at any moment. Nothing tells it whether the worker is inside the old listener, so a front end that swaps panes and deletes the old one can race with a call in flight. The other call sites (LogLine, PostStateChanged, Connect, LineHoldChanged) read the same member. They probably run on the UI thread, so the worker path is the one that needs the guarantee.

I plan to replace the pointer with a small slot type. Its setter waits until any call the worker has entered has finished, and the worker calls through it with CallFromWorker. The plain get() stays for the call sites that are not the worker. Guarding each read with a mutex alone would not be enough: the worker would still be running the callback after the lock is gone. The setter has to wait for the call itself. The TraceLog change follows the same pattern, with a separate listener mutex held across the callback. One edge case matters. The slot must not block when SetListener is called from inside the listener on the worker thread, so that case needs a look when I write the slot.

The test needs a listener that holds the worker inside OnPollTickPending until it is released. It then swaps to front_ from another thread. After a short sleep it releases the listener and checks that the replacing call had not returned during the held call. A fixed sleep cannot cause a false failure, because a replacement that waits cannot return early. After the join, the test frees the held listener, serves the pending tick with TakePollTick and PollTickHandled, and checks that the next tick reaches the new listener.